The serial terminal panel's OpenPort code drifts from the project's formatter style. The nested ternary that picks the invalid-port reason is misaligned, and one ReportOpenFailure call runs past the column limit. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TerminalSerialPanel::OpenPort, the reason for an invalid port comes from a chained ternary. It covers no selection, a path that exists but is not a serial device, and a port that does not exist. The first condition's question mark is one space off from the question mark in the row below it, so the formatter's alignment of chained conditionals fails. The failure report after m_link.Open() puts the message expression on the same line as `interactive`, and that line runs past the column limit. I will realign the ternary and move the message argument onto its own continuation line, indented under the first argument. The tr() strings and the order in which the conditions are tested stay the same.

This is whitespace only, so the user-visible notices must stay byte-identical. The related tests compare prefixes such as "串口无效,请刷新\n串口 ttyNowhere9 不存在" and "打开串口失败\n/dev/null：". Those tests are being reformatted in the same pass: long QVERIFY2/QCOMPARE lines get wrapped, test-data rows get split, and includes get sorted. The existing tests should keep passing unchanged, and no new test is needed.